The tuner tool window forgets where it was put, and its choices (mute output, mute take, reference A) reset every run. They should be kept with the other settings in the registry, and stored values that are out of range should fall back to sensible defaults.

This header declares the settings interface. It has loadSettings, saveSettings, and recordToolWindowPlaces, which today covers the meters and the navigation bar. It also has small pure helpers that clamp stored values, such as limitFrameDimension and showStateFromStored. The tuner needs the same treatment. Its window place should be taken in recordToolWindowPlaces, because owned windows are gone before the frame's destruction is handled. Its three choices need reading and writing alongside the other values. For the stored DWORDs I want helpers in the same style, so loadSettings stays flat and they can be tested without the registry. referenceAFromStored accepts 415 to 466 Hz and otherwise returns 440. choiceFromStored treats 0 and 1 as false and true, and anything else keeps the fallback rather than reading nonzero as true.

The bounds should come from the note-name constants so the tuner and the settings agree. Both helpers take uint32_t because registry DWORDs are unsigned. That means huge values must not wrap into range, so the comparison should be done unsigned. Tests should pin the edges: 414, 415, 466, 467 and 0xFFFFFFFF for the reference. For the choice, 0, 1, 2 and 0xFFFFFFFF with each fallback. The shell values, the window handle and the save code also need the new fields and keys.